The "Hämta system" and "Spara system" file dialogs do not remember anything between uses, so the user has to find the file or type the name again every time. Each dialog should offer the name last chosen in it. After a successful save or load, it should offer that file with the ".SV6" extension, so repeated loads and saves of the same system take fewer steps.

Right now this header declares only WriteSystemFile. Its comment covers the return value (cancel, declined replace, failed write) but says nothing about which name the save dialog proposes. The open dialog for "Hämta system" probably lives in the load code and calls the Qt file dialog directly, with no memory. I want the save dialog and the open dialog to behave the same way, so I am moving the open dialog next to the save dialog. ChooseSystemFileToLoad returns an empty QString when the user cancels, which is why the header now needs QString.

The dialog cannot know whether a load succeeded. Picking a file does not mean it was found; the name may lack its ".SV6" extension and be resolved later. So the load code calls OfferLoadedSystemFile with the chosen name once it has found the file, and only then does the remembered name become that file with ".SV6". The caller has to be changed to make that call. Tests should pin down three things: the name offered after a cancel, after a choice whose load failed, and the ".SV6" form after a successful load or save.